The certificate-import operations and the request operations identify the certificate type by bare numbers (1, 2, 3) and pass the configured key-algorithm name around as raw text. Each consumer then decides on its own whether the name means RSA or SM2, and a reader has to guess what type 3 means. The certificate-type and key-algorithm meanings should be defined once and shared by import, encryption-key import and request generation. What callers pass in through the agent interface, and the results they see, including the invalid-argument error for an unknown certificate type, must not change.

Today VEXA_ImportSignCert switches on lCertType with the literals 1, 2 and 3. Type 1 picks AT_KEYEXCHANGE and type 2 picks AT_SIGNATURE. Type 3 runs the dual-algorithm sequence across first_pending_container_ and second_pending_container_. Anything else returns E_INVALIDARG with "check the certificate type". After the import it checks lCertType == 3 again to decide whether to defer the failure in deferred_import_result_. The agent's key_algorithm_ goes straight into ImportSignCert and into the encryption import request. Key generation receives only a bool rsa, and its file carries its own EqualsIgnoringCase helper, so the name is probably interpreted in more than one place.

I am giving the certificate types named values (kSingle, kDouble, kDualAlgorithm) in a shared header. The wire parameter is converted once with static_cast<CertificateType>(lCertType), and both the switch and the later deferred-result check use the named value. For the algorithm, I convert the stored name with KeyAlgorithmNamed at each call boundary and keep the string in the agent. That keeps the stored setting as it is while every consumer receives a KeyAlgorithm. Key generation then works on KeyAlgorithm through GenerationAlgorithm, and RequestSettings and PKCS10CertRequisition take the enum too. I prefer this over adding more string comparisons or passing a bool, because a bool cannot represent an unset algorithm and KeyAlgorithm::kUnset can.

Casting an arbitrary int into the enum must still reach the default branch. The enum needs a fixed underlying type so out-of-range values stay well defined, and a value like 0 or 4 must still give E_INVALIDARG. The name conversion has to stay case-insensitive, as the removed helper was, or configurations written in lower case would stop meaning RSA. I still need to check what ImportSignCert and the encryption import do when they receive kUnset.

Several other pieces change with this. ImportSignCert's parameter type and the request struct's key_algorithm field in EncryptCertImport both move to the enum. Both PKCS10 entry points get the same conversions. Tests should pin these points: type 1 maps to AT_KEYEXCHANGE and type 2 to AT_SIGNATURE; type 3 still defers the first failed import to the next call; unknown types are still rejected; and algorithm names in differing case map to the same KeyAlgorithm.